When a user edits a single cell of a row in the VAQ RUX grid, writing the grid back to the manager rewrites every keyed column in that row. Columns the user never touched, dates in particular, come back rounded to the grid's milliseconds, so records are quietly altered. Only cells the user actually edited should be written back.

Right now GridToMgr skips rows that RowChanged says are untouched. For a row that did change, it walks every ColDefs entry with a non-empty Key and converts the cell text back into the record. SetCell sets a single per-row flag, so the grid has no record of which columns were edited. A date column's text holds only millisecond precision. When it is parsed back, the stored value gets overwritten with a rounded copy even though nobody touched it.

I'm going to turn the grid's changed_ storage into a per-row bitmask, one bit per column. Columns 31 and up share bit 31, and CellChanged will say whether a given cell was written. RowChanged stays as the quick row-level filter, and GridToMgr also skips any cell that CellChanged reports as untouched. Because of the shared top bit, an edit to a high column may still write back its neighbours in that range, and the header comment should say so. A test should edit one cell in a row that has a sub-millisecond date and check that the record's date is still exact. The test fixture will probably also need a message sink to keep its output quiet.